Three of the programs (skerry, vexillon and scorchpile) ship their samples as WAV files. The engine's built-in sample path today is the Ogg file beside the program, unless the profile supplies its own loader. A WAV reader is being added, and WAV files are outside input, so it has to be exercised the same way the AC3D and image parsers are. Randomly mutated WAV files must never make it read or write past its bytes. It must never return a sample whose frame count and data disagree, report an error alongside frames, or produce an absurdly long sample.

The fuzz file already mutates valid AC3D texts and PNG/JPEG files with a seeded Mutator and a list of interesting words, and relies on the sanitizer build to catch out-of-bounds access. The new WAV decoder, decodeWavBytes, takes a byte string and reports refusals through an error string. It fits that pattern directly, so I'll add a test beside the image one. A separate harness would duplicate the Mutator for no gain.

I'll use two seeds. One is a plain file from the WAV fixture (default format, a stereo ramp of 64 frames). The other is a hand-built RIFF with a LIST chunk before fmt, a mono 22050 Hz format and three samples. That seed reaches the unknown-chunk skipping, mono duplication and rate conversion paths. The word list carries the chunk tags, the little-endian sizes 0, 1, 0xFFFFFFFF and 0x7FFFFFFF, 44100, the format codes 1 and 0xFFFE, 16 bits, channel counts and a NUL byte. With those, mutation easily produces lying chunk sizes, odd channel counts and extensible formats.

After each decode the test asserts several things:
- frames is zero exactly when data is null.
- A non-empty error means zero frames.
- Frames never exceed 44100 × 600, which keeps "nothing can allocate beyond the longest sample" honest, including after upsampling from a low rate.

Each sample is freed with freeSample so leaks show up under the sanitizer. I'll run 20000 iterations with seed 4410, enough to cover both seeds well. The header comment at the top of the file also needs to mention WAV files alongside the other formats.